In the file-driven VBScript test runner, every case in a .vbs file runs in its own fresh engine, and anything written before the first "' case:" marker is silently thrown away. Case files that need shared helper functions or classes therefore have to copy them into every case, which makes the files long and easy to let drift apart. I want code written before the first case to act as a shared prelude that runs in each case's engine before the case itself. Error line numbers reported for a case must still refer to the case's own lines.

Right now readCases walks the file line by line. A line starting a case appends a new Case, and while the case list is still empty every other line is skipped with a bare continue. So anything above the first case is parsed and dropped. The test body then builds a fresh engine per case, exposes the Test host object, sets a step limit of 5'000'000 and executes c.code. Nothing shared ever reaches the engine.

The simplest fix is to collect those pre-case lines rather than drop them. I'll give readCases a QString out-parameter, prelude, and append each such line plus a newline to it. One option is to prepend the prelude to each case's code. I'm not doing that because it would shift the case's line numbers, and the "expect error: N line L" checks compare against those numbers. So I run the prelude as its own engine.execute call before c.code on the same engine. Its definitions should carry over, since the engine is not recreated between the two calls. That helpers defined in one execute stay visible to the next is probably true of VbEngine, but I still need to check it.

If the prelude itself fails, every case would fail in a confusing way. So I ASSERT that its Status is ok and report "prelude:" with the error description and line. A file with no prelude yields an empty string, which should execute cleanly, but that too is worth confirming. The header comment at the top of the file needs one more sentence describing the prelude. A test should check three things: a case can call a function defined only in the prelude, two cases each see the prelude fresh, and an error inside a case still reports the line number within the case, not one offset by the prelude.